The data-file tests and the Create-new-file command tests cover the same ground twice. Both test classes define their own helper for filling the directory with used run files and their own integer variable. The user's No to the "Continue looking?" search is checked in both places. The make-new test repeats the command tests' runs that continue a series. A few name assertions restate what the next line already proves. I want each behaviour pinned down in one place, with the duplicate helpers gone, so that a change to the file-numbering rules breaks one test rather than several.

Today the data-file test class carries its own helper, `Files(from, to)`, which touches `run_N.txt` with "old\r\n", and its own member `X`, an integer single set to "5". `CreateNewFileTest` declares the same two, plus a `Numbered` helper that builds a full path. Both test classes derive from `TDataFileFixture`. I'm dropping the local copies from both, so `Files` and `X` have to come from the fixture. That part needs a look: the fixture probably has to gain them. Otherwise the remaining calls to `Files` here, and `Output(file, {{X}})` in the command test, won't compile. `Numbered` has one use, and I'm writing that path out inline.

The make-new test does two jobs now. It runs twice through `RunWriting` past `run_0` to `run_3` and checks `run_4`, `run_5` and the start index after each run. Then it checks that `StartNewFile` moves on only past a file that was written. The first job is what `RunsWriteToTheNextFreeNumbersAndContinueTheSeries` covers in the command tests. So I'm keeping only the second, with a smaller setup, and renaming the test to say so.

In the slimmer version, `run_0` and `run_1` exist before `PrepareRun`. Two lines are written, and because the file is closed between writes, the second must reopen `run_2` rather than truncate it. Then `StartNewFile` goes to 3, and a second `StartNewFile` with nothing written stays at 3. Writing "c" and closing leaves `run_2.txt` as "a\r\nb\r\n", `run_3.txt` as "c\r\n", and a start index of 3. That keeps the reopen-not-truncate edge and the never-written-number edge in a single run.

The search test first fills 0 to 31, answers No, and expects `EFileError` with "No file", a current index of 0, and the question's text, caption and buttons. It then fills up to 62 and answers Yes twice to reach 63. The refusal path is what `NoToTheSearchEndsTheRunWithItsMessage` exists for. That test already sees the question text and "No file" through `RunAll` and the start index going back to 0. It now also needs to assert the "Qorv Warning" caption and `mbYes | mbNo` buttons from `Ui.Shown().at(0)`, so nothing is lost.

Here I keep only the Yes path. It fills 0 to 62 at once, scripts two Yes answers, and expects index 63, which shows the second question comes after 30 more. The name changes to say it asks after every thirty-one used numbers, and the file's header comment drops "with its question". The command test's header is reworded to say that the No is to the search for a number.

In the names test, `single->GetName()` duplicates the node-text check beside it, and `multi->GetShortName()` duplicates `GetName()` for a multiple file, so both go. The short-name helper's own cases and the full-name checks stay.

Afterwards both suites should still pass unchanged apart from these edits. The only risk is the fixture's shared `Files` and `X` not matching the old local versions: "old\r\n" content and integer value "5". The `Text("run_0.txt")` expectation of "5\r\n" in the command test will catch a mismatch in `X`.